When a session factory's CreateSession fails, the reactor has to know whether a session already took the channel (and freed it on the way out) or whether the channel is still ours to drop. Today this is tracked through hidden per-thread bookkeeping, and a plain null return ignores it entirely. We want channel ownership explicit at the CreateSession boundary, so that every failure path frees a channel exactly once.

Right now OnChannelCreated builds a CChannelHandOver, which pushes itself onto a thread_local chain. The CSession constructor calls NoteTaken, which walks that chain matching by pointer. Only the bad_alloc handler reads Taken() to choose between ClearFreedChannel and DropChannel. If CreateSession returns nullptr without throwing, the code calls DropChannel unconditionally. A session that was built and then deleted inside CreateSession would already have freed that channel. The thread-local matching is also invisible to anyone writing a CreateSession or calling it from a test.

I'll make CreateSession take a std::unique_ptr<CChannel>&. The hand-over will become a small value made implicitly from a raw pointer or from that holder, and the CSession base constructor will release the holder once it owns the channel. Afterwards the factory only has to look at the holder. If it is non-null, no session took the channel, so I drop it. If it is null and there is no session, the channel is already freed, so only its front is cleared. If a session comes back, I release the holder anyway, because an override may have passed the raw pointer outright. I'll also split the try so the first catch covers only CreateSession, and the half-set-up path stays as it is. Every CreateSession override and every session constructor signature has to change. Tests should pin down that the holder is null after a successful CreateSession, and that a derived constructor throwing after the base ran leads to ClearFreedChannel, not a second free.